The Setup table can ask the engine to install the RealAudio, VDOLive and XDMA proxies, but this build leaves them out as if the classes did not exist. Only four of the requested services appear. These streaming services should be created and saved with the rest, with their default ports, types and timeouts, so that configurations that use them work.

Today the registration routine hands RegisterSerialClasses the WWW, telnet, redirector, TCP link and SOCKS classes. A setup entry whose class is not registered is skipped. That is why the configuration test counts four services even with InstallXDMA set. The streaming service and session classes now exist alongside the other proxies, so I need to register them in a further RegisterSerialClasses call beside the existing one: the shared CStreamingSession base and the service and session pair for each of RealAudio, VDOLive and XDMA. Leaving the base out could probably break loading of a serialised session of that type. I include the headers the same way as the other proxies.

The relays also need the datagram loop check and the direct-target admission that go in alongside. The setup test should pin down a count of seven services. It should also check each streaming service's name, port and type id from its constructor (1090/10, 7000/11, 8000/13), and XDMA's session timeout of 20. A second load must not add any more. InstallSOCKS takes over as the entry with no matching class.